Request files that sit in a folder whose name is not valid UTF-8, or whose name contains a line break, are not handled properly. A full rescan and a rescan after a change should both find and read them like any other file, so such workspaces load fully.

In bytesToRead, APIService goes through the found paths and skips any that have not changed or are already in reads->texts. It stats the rest with QFile::encodeName(path) and adds up st_size. With a folder name that is not UTF-8, QFile::encodeName probably cannot rebuild the original bytes from the QString, so ::stat fails quietly and that file adds nothing to the byte estimate. The scanner and the other platform code that turn paths back into names probably have the same flaw.

I want one shared way to turn a path back into the exact bytes on disk. I'll put it in FilePath::encode and use it here, and anywhere else the code now calls QFile::encodeName. Patching this one call site alone would leave the other paths broken. The line-break case probably breaks something else, maybe a newline-separated list of names, and that still needs a look. The test should build folders named "caf\xe9" and "two\nlines" with raw syscalls, each holding an a.http. It should then check that both a reload and a reloadLater produce two collections, and that after the reloadLater each has one request.